When constants refer to each other in a circle, the system builds anyway and silently drops them. The mistake only surfaces later, as a raw parser exception when a step runs and an expression uses one of those names. A cycle should be caught when the system is built. Each circle should be named once in a readable message, and no system should result, so users see exactly which constants to fix.

Today constants resolve in any order, and whatever never resolves is quietly left out of the values. The existing test pins this behaviour: `a` and `b` point at each other, the build succeeds, `a` is missing from the values, and switching the axiom to `C` makes `doStep` throw `mu::ParserError`. That throw is the only sign of the mistake, and it comes late and says nothing useful. I am splitting that test. One test keeps the any-order case (`x` from `y*2` and `y` giving `A(9)`), and a new one covers cycles.

After resolution stalls, I want to find the constants that truly form circles and report each circle once. Members should be listed in sorted order, as in "The constants a, b depend on each other.", with a singular form for a self-reference: "The constant self depends on itself." Reporting every unresolved constant would be wrong. `later` only waits for the circle and is not part of it, so it must not appear in a cycle message. The same goes for `u`, whose expression names `unknown`. The test fixes the total at exactly three messages, so neither of these gets its own message.

The build still goes on to parse the axiom. `C(a)` then fails with "Error on parsing axiom 'C(a)'.\n Position 1.\n Reason: a", because `a` never got a value. That message comes third, after the two cycle messages. `build` must return no system. The test checks the message count, the exact texts and their order.